With the buffered DCMTK transport in place, writes on an association can sit in the buffer until something else triggers a send. Callers need a way to push everything gathered for a given association onto the wire at a point they choose. Otherwise, peers may wait on data that never arrives.

Today the file installs a custom transport via UseBufferedTransport, which hands a BufferedTransportLayer to ASC_setTransportLayer. That layer produces BufferedConnection objects, which hold outgoing data and already have Flush and SendPending. Callers in the networking code, though, only hold a T_ASC_Association. They have no route from it to the connection object, so they cannot force the pending bytes out. I will add a free function taking the association. It goes through assoc->DULassociation and DUL_getTransportConnection, which needs dul.h included, then dynamic_casts the result to BufferedConnection and calls SendPending. Casting rather than changing DCMTK's interfaces keeps the buffering private to this file.

Edge cases include a null association, a missing DULassociation, and a connection that is not ours, for example when the buffered transport was never installed. I return true for all of them, since there is nothing to send. A test should check that bytes written through a buffered association reach the peer only after the call. It should also check that the call returns true on a plain transport, and on a null association.